When a dialog is opened modally, its Form_Load runs before the dialog window appears. During that time the forms underneath still react to the user. They take clicks, keys and the wheel, and the window's close button still works. A slow load can therefore let the user start a second action or close the main window under a half-built dialog. Form_Load may also hide the form, for example when it decides not to show after all, but the dialog then appears anyway.

The forms below should ignore user input while the dialog loads. Any message the load itself opens must still work normally. A form hidden during its load should not be shown. Forms should also support a mouse pointer setting and a custom pointer icon, like controls do.

Today ShowModal calls Load(), which runs Form_Load unless the form is already loaded, and then goes straight on. It registers the form as shown over the active form and runs it modally. Until that modal loop starts, nothing blocks the other shown forms. Qt's own modality only begins once the dialog executes. So any work in Form_Load, and any message box it pops up, leaves the forms below live. Hide() simply calls hide(), and ShowModal ignores that and shows the form regardless.

For the first problem I want a scoped application-wide event filter, alive only around Load(). It swallows user input events: key press and release, ShortcutOverride, mouse press, release and double-click, wheel, and context menu. It only does so when the target widget's window() is one of the forms that were shown before this one. Spontaneous Close events on those forms are blocked too, so the title-bar close does nothing, while programmatic closes still pass. Filtering by top-level window, and not disabling the forms, keeps their look unchanged. It also leaves any new window, such as a message opened from Form_Load, fully usable. I hold the list as QPointer<Form> in case a form below is destroyed during the load. I install the filter only when the form is not yet loaded, because an already loaded form runs no Form_Load.

For the hide-during-load case, Load() sets m_loading around Form_Load. Hide() records m_hiddenInLoad when it is called in that window. ShowModal clears the flag before loading. If the flag is set afterwards, ShowModal clears it and returns at once without showing. The header comment on ShowModal should say so. Resetting the flag at both points keeps a later ShowModal from seeing a stale value.

Separately, Form gets MousePointer, SetMousePointer and SetMouseIcon, mirroring Control. They go through the shared ApplyVbPointer helper, with m_pointer defaulting to vbDefault and the icon held in a unique_ptr. Tests should pin these down:

- Clicks and keys sent to the main form during a Form_Load are dropped.
- A message opened from Form_Load still accepts input.
- A spontaneous close of the main form is ignored during the load.
- The filter is removed after the load.
- A form hiding itself in Form_Load makes ShowModal return without showing.
- SetMouseIcon only changes the cursor while the pointer is vbCustom.